The catalogue tab's Delete/F2 handling depends directly on the decoder's key-editing code, its carried fields and its data-entry dialog. The catalogue code should work against an abstract row editor, so it no longer pulls in decoding internals and can be reused or tested apart from the decoder.

Today PestanaBaseDatos::Edita takes CamposLlevados and EntradaDatos and calls EditaFilas itself, so the catalogue tab includes the decoding headers teclalista.h and teclalista_ui.h. FilasEditables is also declared in the decoding header, and EditaFilas's header forward-declares it. I am moving FilasEditables into common/filaseditables.h, which should probably also hold an abstract EditorFilas with one virtual Edita. Its parameters are the key, the rows, the catalogue flag and the two callbacks, antesDeBorrar and trasEscribir. In this header I am adding EditorTeclas, which holds references to the carried fields and the entry dialog and forwards to EditaFilas unchanged. That way behaviour stays the same.

I could pass a std::function instead of an interface. A named class is cleaner, though, and makes it easy to put a fake in place for tests. frmVaro::lstVBD_KeyDown builds an EditorTeclas on the stack inside Protege and lends it to Edita. The editor only holds references, so it must not outlive campos_ or the Entrada() dialog, and here it does not. The header now includes filaseditables.h instead of forward-declaring FilasEditables, because EditorTeclas derives from EditorFilas. A test should use a fake EditorFilas. It should check that the catalogue tab passes catalogo=true and that its callbacks delete or update the songs as rows go or change.